Image buttons look blurry on high-DPI screens. Each button face is cut from a stored BMP strip at its nominal size, so on a display scaled 2x the faces are just upscaled. On such a screen, the faces should come from a strip drawn at twice the size, while keeping the same logical size for layout. The stored-strip test should pass both at normal scale and when the suite runs again with a 2x scale factor.

Today storedStrips reads each strip's BMP header and checks that it is 24-bit with height `side`. It then checks that each extracted face converts to an image exactly `side` by `side` pixels. Its top-left and bottom-right pixels must be transparent, the centre opaque, and each face must differ from the earlier faces in the strip. Nothing covers device pixel ratio. Once the loader picks a double-size strip on 2x screens, the pixel-size check would fail there. The test also would not notice if the loader kept using the 1x strip. I expect the loader work and a second run of the suite under QT_SCALE_FACTOR=2 to happen outside this file.

In the test I derive `scale` from qApp->devicePixelRatio(): 2 when it is above 1.0, otherwise 1. Every pixel position is then expressed in terms of `px = side * scale`, and the transparent corner is probed at px - 1. Separately, each face's deviceIndependentSize must still equal side by side, so layouts do not change. Reading the ratio alone is not enough, because a run that meant to be at 2x could silently report 1 and pass at 1x. So when QT_SCALE_FACTOR is exactly "2", I also require scale to be 2. The header checks stay on the 1x strip, and the distinct-faces comparison works unchanged at either size.